The header for the compound draw declares its identifiers with accented Catalan letters. Examples are enumerators such as Òxid and Hidràcid, functions such as Generació_exercicis and disponible_hidròxid, the struct Entrada_catàleg and its function catàleg, and the field límit. Non-ASCII identifiers are fragile. Some compilers, editors, grep workflows and source encodings handle them badly, and they are awkward to type. The wanted outcome is that every identifier in the draw's public interface is plain ASCII, and that the code behaves exactly as it does today. Callers that must name these identifiers will use the unaccented spellings: Oxid, Hidracid, Generacio_exercicis, Entrada_cataleg, cataleg and so on.

Today the header declares Tipus_compost with ten enumerators, and several of them carry accents: Òxid, Hidràcid, Sal_binària, Hidròxid, Oxoàcid and Oxoàcid_especial. DadesTipus has a field named límit. Among the free functions, Generació_exercicis, the disponible_* and usable_* functions for hydroxides, oxoacids, binary salts, oxides and hydracids, and catàleg returning Entrada_catàleg all use accented letters. So do the private Generador helpers construeix_família, camí_simple and camí_doble. All of them are identifiers, not text the student ever sees.

The need is portability and ease of editing. Accented identifiers depend on the compiler accepting extended characters and on every tool agreeing on the file's encoding. My fix is to drop the diacritics letter by letter: Òxid becomes Oxid, límit becomes limit, catàleg becomes cataleg. The Catalan roots stay recognisable. I prefer this to translating the names into English. Translation would touch every mental mapping to the domain, and the rest of the code stays in Catalan. Odd mixed spellings like Tipus_exercici and Mode_actual are left as they are, because they are already ASCII.

The tricky part is keeping data separate from code. User-visible strings such as the compound name "Hidròxid " and the comment texts must keep their accents. Only identifiers change. The enumerator order must also stay the same. The header comment says the order matches the counters' caps, so reordering or merging entries would silently change which DadesTipus row a family reads. I must check each rename for clashes. es_doble and te_disponible are fine, but any case where an accented and an unaccented name already coexist would now collide. I should search for that. The comment above the shuffle still says "Generació_exercicis" in prose. That is harmless, but I may align it.

This rename is not local. Every file that includes this header has to follow, and the renames ripple further. These include the implementation of the draw (es_doble, te_disponible, no_metall_comu, Exclusio, exclos, metall_amb_valencia), the Taules accessors (es_no_metall, es_metall, simbol, valencia) and the Valencia1 constant. They also include the exercise builders and their slot names, such as formularHIDROXIDS, Simbol1, Subindex1, claudators and sufix_valencia. The tests must be updated too: nomes, the par helper, and the expected-count maps keyed by the renamed enumerators. I will probably grep the whole tree for any remaining non-ASCII byte outside string literals and comments.

Since behaviour must not change, the existing tests are the pin. The deck shuffle must still be a permutation of the 164 pairs. The availability counts at load must stay at 37 hydroxides, 20 oxoacids, 6 special oxoacids, 518 binary salts, 236 non-metal binaries, 592 oxosalts and 111 special oxosalts. The catalogue per family must keep its totals, for example 76 oxides, 52 hydrides and 7 hydracids. The availability rules must give the same true and false results for the listed pairs, such as Cl 7 and Br 7 for oxoacids. If all of these pass unchanged apart from the spellings, the rename is faithful.